The "/" route still builds a generic placeholder screen, the same "path|args" stub every other route uses, so the app has no real home screen. The root route, and the redirects that land on it, should build the actual home screen.

Right now the route for "/" builds a generic placeholder, and the route table test expects the label "/|". That is the path followed by a pipe with no arguments. Two other cases resolve to "/" after redirecting: "/update-required" and "/login". Both also end up on that stub. The need is to register a real home screen builder for "/" and leave every other route's placeholder as it is. Those other expectations, such as "/edit-profile|", the parsed-argument cases and the "404" fallback, should not change.

The table test is where this gets pinned down. For the "/" case and both redirect cases, the expected label becomes "homeScreen", which is probably the identifying label the harness reads from the built widget. The final location must still be "/". I need to check that the home screen really exposes that identifier. I also need to check that the redirect logic still lands on "/" and that no other route or test depends on the old "/|" label.